The file-operation UI test suites leak state into each other when they run in the same process. The session's per-user database sits in the shared data folder, so a suite that runs after this one starts from whatever node copy this one left behind. On top of that, individual tests change process-wide settings, such as the download path and whether the user is asked to pick one, and never change them back. Each suite and each test should leave the process as it found it, so results do not depend on run order.

Today FileOpsTest::SetUpTestSuite creates a ServiceFixture, installs it as shared, makes a QTemporaryDir for local files, seeds the service and logs a session in. The session's per-user database lives in the data folder, and nothing points that folder anywhere suite-specific. The next suite in the same binary therefore opens a database already filled with this suite's nodes, and its tree depends on what ran before. SetUp also forces SystemConfig values through setFilelistViewMode, setCloudFileSort and setShouldSelectDownloadPath(false), and probably a download path too. TearDown never restores them, and SystemConfig is a singleton, so these values outlive the fixture.

For the data folder, I capture paths::dataFolder() in a new static s_savedDataFolder before anything touches the session. Then I point it at a "data" subfolder of s_local, which is already a per-suite temp dir, and delete it anyway. Restoring has to happen in TearDownTestSuite after logoutLocal completes and events drain, so the session is closed before the folder changes back. It also has to happen before s_local is deleted. Giving each suite its own folder is better than wiping the shared folder, because it leaves the user's real data folder alone. For settings, SetUp records getDownloadPath and getShouldSelectDownloadPath into members, and TearDown writes them back after the window and manager are torn down. The header needs the new static and the two members; m_savedShouldSelect defaults to true.

A new FileRefresh test, a refused in-place rename on an edit-locked file, adds another case that runs in this shared process. That is where cross-suite leftovers would most likely show up. Tests should pin down that each suite starts from a fresh node database and that the config values match what they were before a test ran.